The word tag builds its list of separator code points with its own hand-written loop over the configured separator text. Other places need the same walk over UTF-8 code points. That decoding should live in one shared place, so every caller splits text into code points the same way.

Right now TagWord fills a local vector by calling NextUtf8CodePoint on Config.RenameWordSeparator in a loop, moving a position index forward until it reaches the end. The loop is short, but it is a general operation: turn a UTF-8 string into its code points, with invalid bytes passed through the way NextUtf8CodePoint returns them. It does not belong inside a tag handler. I am already moving other copied helpers into shared utilities, such as the magnitude and zero-fill code the counter tags used. Giving the UTF-8 module a helper that returns every code point of a string_view fits that same cleanup. Its header then needs to include the vector header.

With the helper in place, TagWord can hold Separators as a const vector set in one step, and the IsSeparator lambda stays as it is. The behaviour must not change. An empty separator setting still gives an empty list. Invalid bytes still come through as the marker values at or above InvalidUtf8Byte, so they only match themselves. A test for the helper should cover empty text, ASCII, multi-byte characters and a stray invalid byte, and check that the order matches repeated NextUtf8CodePoint calls.